Reading every page of a long multi-page TIFF is far slower than it should be. Each page load seems to cost time in proportion to how many pages come before it, and libvips also counts all the pages each time, so going through the whole document grows roughly with the square of its length. Scanned documents with hundreds of pages become impractical. I want opening any single page to cost about the same no matter where it sits in the file. The page count and the decoded pixels of every page must stay as they are today, for both byte orders and for BigTIFF.

Right now `loadFrame` hands a TIFF to `vips_tiffload_buffer` with `"page", frame`. To reach that page, libtiff walks the directory chain from the first directory. libvips also walks the whole chain to fill in `VIPS_META_N_PAGES`. `fromData` then reads that value from frame 0 to set `frames`. So every call to `properties`, `image` or `thumbnail` walks the directories, and the page-by-page pass over a long file is quadratic. That is where the time goes.

My plan is to walk the chain once, in `fromData`, and record for each page where its directory starts and where its next-directory link is stored. At load time I give libvips a view of the same bytes with two small changes. The header's first-directory offset points straight at the wanted page, and that page's next link reads as zero. libtiff then sees a one-page file whose only page is the one I want, and libvips counts just one page. I rejected the obvious alternative of copying the buffer and patching the copy, because that costs a full copy per page. Instead, a `vips_source_custom` answers `read` and `seek` from the shared data and overlays the patched bytes. It patches byte by byte, so a patched field that straddles two reads still comes out right.

For lifetime, the view holds a `shared_ptr` to the state and is attached to the GObject with a destroy callback, so it lives exactly as long as the source. That means `loadFrame` has to take the `shared_ptr` rather than a reference, and every caller changes with it. `GObjectUnref` becomes a template so the same deleter can serve a `VipsSourcePtr`. Since `frames` now comes from my own count, I skip the `VIPS_META_N_PAGES` read for `Kind::tiff`. That read would now report one page anyway. I cap the count at `int`'s maximum.

The parser has to hold up against malformed files. Byte order comes from the first byte ('M' means big-endian). Magic 43 means BigTIFF, which uses 8-byte counts and links, 20-byte entries, and a first-directory offset at byte 8. A BigTIFF file shorter than 16 bytes, or any file shorter than 8, is rejected. The walk stops at the first offset that is zero, or whose count field would run past the end. It also stops when the entry count exceeds the room left, when the link would fall outside the data, or when an offset comes back to one already seen. This guards against cycles, and I keep the comparisons in a form that cannot overflow. Pages after a broken link are simply not offered. If no directory survives, the file is refused before libvips is called at all.

The seek handler accepts SEEK_SET, SEEK_CUR and SEEK_END and rejects negative targets. It allows positions past the end, and reads there return zero bytes. Reads with a non-positive length also return zero.

Tests should check that a multi-page TIFF reports the same frame count as before, and that each page decodes to the same pixels as before, in little-endian, big-endian and BigTIFF files. They should cover a chain that loops back on itself, which must end without hanging, and a chain whose later link points outside the file, which must keep the earlier pages. A file with no usable directory must be rejected. A test that reads a patched field through small reads spanning its boundary would pin down the byte overlay.